Results from the communication controller are bare integers. The configuration save path returns 0 or whatever ReadRegisters gives back, and callers compare against literal numbers. This makes it easy to mix up codes, and tests that assert values like 2 or 4 say nothing about what those values mean. Save outcomes should carry a typed, named result code instead.

Today SaveConfiguration stores ReadRegisters' result in an int. It compares that int against 0, and each other SaveOutcome it builds puts a literal 0 in the code field: when the ini file is unreadable, and on the final return whether or not the write succeeded. The communication controller is moving to a scoped ResultCode enumeration, so ReadRegisters will return that type. An int here would no longer compile cleanly, or would need casts that hide the meaning. I type the local as Ccommunicationcontroller::ResultCode, compare it with ResultCode::Success, and use ResultCode::Success where the literal 0 was. I don't cast back to int at the boundary, because then the caller would be left guessing again.

The SaveOutcome struct's code member probably needs its type changed to match. Every aggregate initialiser of SaveOutcome must change as well, for example the placeholder in the CLI save command. The NotWritten paths keep reporting Success as their code, because no device operation failed there; the error comes from the file text. Tests should assert named codes, such as PortNotOpened when the port is held and RegisterNotRead for a silent device. Those need printing support so failures stay readable.